The simulated session's control socket, and `velkinctl sim-control` talking to it, trust any socket they find at the control path, even one another user created there. The session may take such a socket over or treat it as its own, and `velkinctl` may connect to it and send commands to someone else.

Both sides should refuse a socket at that path that does not belong to the current user. The session should not start its control, and `velkinctl` should exit with status 2 without connecting. Both should say the path is "not a socket of this user".

This matters because control commands must only ever reach the user's own session.

`CSimSession::StartControl` takes the given path, or `SimControlSocketPath()` when none is given. It probes the path with a `QLocalSocket`, and a socket nobody answers on is treated as left over from an abrupt end and replaced. Nothing checks who owns the file. A socket another user placed there is either talked to or replaced, depending on whether something answers. `velkinctl` probably has the same gap: it connects to whatever the path holds.

I want an ownership check on the file before any probe or connection, so that a foreign socket is never touched at all. I also want a peer-credential check on connections the server accepts. Checking credentials only after connecting is not enough on the client side, because by then the foreign listener has already seen a connection. That is why the file check has to come first.

The file check only applies when something exists at the path; a missing path still leads to a fresh listener. An empty path, which happens when no private runtime folder can be had, should fail with a reason. The `velkinctl` side needs the same refusal, with the message on stderr and exit status 2. That code still needs a look.

The test has to pin down the pre-connection behaviour. It binds and listens on a nonblocking Unix socket in the test data folder, then hands it to uid/gid 65534 with `lchown`, which only works as root, so it skips otherwise. It then expects `StartControl` to return false with "not a socket of this user" in the error. Next it runs `velkinctl sim-control --socket <path> state` and expects exit code 2 and the same text on stderr. Finally, `accept` on the nonblocking listener must fail, proving nobody connected.